IsErrorCode in the code tables decides which message codes count as errors, and today it does this with a bare list of integers and a numeric range check. Nobody can tell which network, LAN or refusal conditions those numbers mean, or check the list against the rest of the codebase. The classification should be written in terms of the named message codes, and it must behave exactly as it does now.

Right now IsErrorCode switches over the literal values 2, 3, 21, 22, 24, 41, 75–81, 88 and 124–126. Any other code falls to the default, which treats 95 through 118 inclusive as errors. Other places, such as the unit's command checks, the network connection sequence and the command tests, are moving to named constants grouped by area: NetCode, LanCode, RefusalCode, BattleCode and ScreenCode. This function should use those names too, so each case says what it means. Examples are NetCode::ConnectFailed, LanCode::WatchingProhibited and RefusalCode::MoveNoFuel.

The risk is a silent change in behaviour, so the mapping has to match value for value. The default range should become RefusalCode::InvalidInput through RefusalCode::LastRefusal. I need to confirm that those two constants are 95 and 118, and that the comparison stays inclusive at both ends. I also need to check that no two named cases collapse to the same value, because a duplicate case label would not compile. This file needs to include the LanCodes, NetCodes and RefusalCodes headers. A test should pin IsErrorCode on the endpoints 94, 95, 118 and 119, and on each listed code, so that any drift in the mapping shows up.